When a wildcard file such as guide\*.txt is missing from the payload, the install run fails, but the user gets no clear explanation of which file could not be written. The failure should be reported through the project's own localized "cannot be written" string with the file name filled in, so it is readable and translatable like every other setup message.

The test AWildcardFileMissingFromThePayloadFailsTheRun builds two scrambled packages from the same Docs component: partial.exe, whose payload has only guide/a.txt, and setup.exe, which also has guide/b.txt. It then reads both and removes partial.exe, probably so the later steps can mix the two and make the run hit a file that is not there. Neither build carries a languages file, so if the runtime now looks up the error text by string id, there is nothing to find. I want the failure to come from Strings.11, "The file %s cannot be written.", with the file name put in for %s, so the test has to supply that string.

I give both builds the same languages.xml and change only the payload between them. If just one package carried the languages table, the two would differ in more than the missing file, and the test could pass or fail for the wrong reason. The runtime side, which probably raises this message when a wildcard entry has no matching payload data, still needs a look. The test should check that the run fails and that the reported message is the localized text naming the missing file, which is probably b.txt, not a generic or empty error.